Two files each define a threshold named kTraceShare, but with different values (1e-6 and 1e-4) and different jobs. A reader cannot tell what either one decides. Each threshold needs a name and comment that say what it governs, with no change in behaviour.

In this file kTraceShare is 1e-6, and holdsTraces compares the least amount against it times the total. Its comment only says that a smaller share "makes a species a trace". What the test really decides is whether the shift of a gas's equilibrium with T or p is taken in its amounts instead of its extents. Below that share, the Jacobian of the extents leaves such an amount to its last places. The other file's kTraceShare is 1e-4 and decides when a species that a step pushes below the smallest amount goes to the trace iteration. The shared name suggests one concept, which is misleading.

I could merge the two into one shared constant, but the values differ and the purposes differ, so merging would change the results of one of them. I'll give each its own name instead: kAmountShiftShare here, kHandOverShare there. Each gets a comment saying what it governs, and both values stay as they are. Any remaining use of kTraceShare in this file still needs a look, and the compiler will flag one. No behaviour should change, so the existing tests should pass as before. A test near the 1e-6 boundary of holdsTraces would pin that down.